The MIDI device menus each build and own their own port today. The output menu makes its output port from the driver and the shared open-device list, and the input menu makes its input port the same way, with the Qt message windows wired in inside the menu. This means whoever plays or reads MIDI has to go through the menus to reach the ports, so the menus hold instrument state they only exist to choose. The menus should only pick which device a port uses. They should work on ports owned elsewhere, so the instrument, not the UI, holds the ports. The menu tests need to follow this.

Right now TMidiOutMenu and TMidiInMenu take a driver and a TOpenMidiDevices and build their port member from those. The input menu also passes QtMessageWindows() to its port, which is why the menu source includes the message-window header. The main window reaches its ports through MidiOutMenu1->Port() and MidiInMenu1->Port(). Sending and receiving therefore hang off a menu object, and a menu object is a UI selector.

The window is now moving toward a TInstrument that owns the output and input ports, the program and bank, the patch set, and Panic. If the menus kept making their own ports, there would be two sets of ports, or the instrument would have to borrow its ports from the menus. Neither fits. So each menu constructor takes a port reference plus the driver. The driver is still needed because the menu lists devices and subscribes to OnPortsChanged to refresh them. The port member then binds to the reference it is given and no longer constructs anything. The menu source no longer needs the message-window header. That dependency moves to whoever builds the instrument, and in the window that is probably the instrument construction. The window's menu setup passes instrument_.Input() and instrument_.Output(). Its MIDI-data callback now asks the instrument to read input, passing the thru checkbox state.

An alternative would be to keep TOpenMidiDevices as the shared thing and let the menus keep building ports. That leaves port ownership in the UI, which is exactly what I want to get rid of. The parameter order I pick is port first, then driver. That keeps the optional parent last as before and reads as "this menu drives that port through this driver".

I need to watch lifetime. The menus now hold references to ports they don't own, so the instrument must outlive them. In the window the menus are Qt children of the window and the instrument is a member. I should still check that the destruction order keeps the ports alive while the menus run Close() or their OnBeforeClose handlers. The constructors still call Close() right away, and on a shared port that now acts on the instrument's port. At construction time that should be harmless.

For the tests, the fixture replaces its TOpenMidiDevices with a TInstrument built from the fake out and in drivers and QtMessageWindows(). It needs the instrument and message-window headers. Every direct construction switches to instrument.Output() or instrument.Input() plus the fake driver. The existing expectations should still hold unchanged: captions with the mapper below the separator, a loose menu being ignored, first start opening the mapper and the first input, and the input menu keeping its ActiveSensing and TimingClock flags. That pins down that moving port ownership does not change what the menus do.